The battle test for the hand-over order after nine is turned back to five takes its two expected sound cues from the event's own warp cue constants. If those constants drift, the test drifts with them. The test should state the cue values it expects on its own.

At present EachHandOverRunsInItsOrderAfterNineIsTurnedBackToFive reads cueA and cueB from cEvent09::kWarpSeA and kWarpSeB. The test then asserts that each row of cEvent09MapTaskMember::kMembers plays those cues. Because the expected values come from the code under test, a wrong or edited constant would still pass. Related tests for events 08, 09 and 10 are probably being changed the same way, with their public constants swapped for literal positions, BGM numbers, phases and cue hashes. If so, the class constants may later be hidden or renamed without breaking the tests.

I'm writing the pair as the literal hashes 0x908C9BA4u and 0x908DE3E8u, with a short comment that they are the hand-over's cue pair. The loop body over kMembers and its per-row checks stay as they are. kMembers itself stays referenced, because it is the row table the test walks, not an expected value. What the test must pin down is that every hand-over plays exactly these two hashes in order. Before relying on these literals, I still need to confirm they match what the scene emits.